Editing a remote file whose name is not UTF-8 (for example a Latin-1 name on a vsftpd server) does not work end to end. The editor and the file watcher receive the local copy's path as text, so they get a different name containing replacement characters. Opening the file, noticing a save, and sending it back all break. A user should be able to edit such a file the same way as any other. After the user saves, the change should go back to the server under the file's original name, without leaving a second file on the server.

Today RemoteEdit downloads the remote file into a local folder of its own and keeps that path as file.local. That path goes to the editor and to the file watch as text, and a byte name that is not valid in the local encoding does not survive that round trip. Check then queues an UploadJob with only the local path and the remote directory, so the remote name is whatever the local file is called. UploadJob has no way to name the target differently from its source.

My plan has two parts. First, once the download finishes, I rename the copy to the name it gets after a trip through QString::fromLocal8Bit and toLocal8Bit. The copy sits alone in its folder, so the rename cannot collide. A failed rename drops the edit just as a failed download does. Second, the upload must still go to the server's bytes. UploadJob gets an optional first-path name that it passes to UploadPaths and also shows in its Title. RemoteEdit passes file.name only when LastPathComponent of the local path differs from it, so ordinary names behave as before. The other option is to keep the raw name locally and convert only when handing the path out. I reject it because the watcher would then be looking at a path that does not exist. UploadPaths has to accept the extra name, which I still need to write.

The test goes in the vsftpd non-UTF-8 case. I put a file owned by ftp in the upload dir and request an edit. It should check that the opened path is stable through ToQt/FromQt and holds "first". Then I write "second", answer Yes, run CheckFiles, and check that the server file now reads "second" and the directory still holds exactly one entry.